Local file copies on Linux push every byte through a user-space buffer, with one read and one write per chunk. Where the file systems allow it, the kernel could move the data itself. That is faster and saves memory on large files. We want copies to use the kernel path when it is available and to fall back to the buffered path otherwise. Progress reporting, abort handling and files that stat empty must keep working.

Today TLocalDestination::CopyFile allocates copyBuffer_ up front and loops over input->Read and output->Write. Each round reports progress and gives the caller a chance to abort. I want to give FileHandle a virtual CopyFrom that copies up to Count bytes from the source's current position to this handle's position and moves both. Its default returns ERROR_NOT_SUPPORTED with Done = 0. PosixFile overrides it with copy_file_range, passing null offsets so both file positions are used and advanced. Working from positions rather than explicit offsets lets a caller mix Read, Write and CopyFrom freely. It also avoids any Seek bookkeeping.

Several edge cases matter. copy_file_range can be refused before any byte moves (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY), and then CopyFrom reports ERROR_NOT_SUPPORTED and remembers the refusal in a per-file flag. EINTR just retries. A short count ends the call, so the next call is what detects the end. CopyFile keeps chunking by CopyBufferSize so progress and abort still happen between chunks. It drops to the buffer path on NOT_SUPPORTED with nothing copied, and allocates the buffer only then. Files that stat empty go straight to Read, because virtual file systems report size 0 yet yield data. The test should show that a copy starts where Read and Write left off, that it can be interleaved with Write, that a short final chunk returns 3, that the end returns 0, and that the output bytes are exact.